When a screen reader presses the connection lamp on the toolbar, it only flips the button's checked state. The connection does not log off or on as it would for a mouse click. Assistive-technology users need the lamp to work exactly like a click, including bringing up the log-on dialog.

Today the lamp action handles only `triggered`. The click handler puts the mark back to `connection_->ledMarked()` and then calls `OnLine1Click()`. A screen reader instead uses the toolbar button's only accessible action, Toggle. That flips the checked state and emits `toggled`, but no trigger follows, so the lamp shows a state the connection is not in. I plan to listen to `toggled` as well. When the new state matches `ledMarked()`, the flip came from our own `setChecked`, and I ignore it. A mismatch means an unaccompanied flip, or a real click whose `triggered` has not run yet.

In that case I defer the work with a zero-delay `QTimer::singleShot`, because the click can open a modal log-on dialog. It should not block inside the caller's `doAction`. When the timer fires, I check the mismatch again, since a real click may have settled it in the meantime. Then I reset the mark and call `trigger()`, so everything goes through the existing click path instead of duplicating it.

A test should press Toggle through the accessible interface while logged on. The port should still be open right afterwards and closed once events are processed. Pressing Toggle again should show the dialog, and cancelling it should leave the lamp unchecked.